The voice-relay bench can only put every client into one channel, from one source address. It also reports nothing about logins or the relay's memory. I want to bench a fleet: many channels with one speaker each, clients spread over several local addresses. The report should give the total login time and the relay's resident and peak memory. That lets me measure how the server scales with many channels, not just with many listeners.

Today BenchResult carries traffic counts, latencies and the relay's CPU time, which is negative when not measured. Every client logs in to options_.channel, and the login path is a plain state machine with no notion of creating a channel first. For a fleet, each speaker has to create its channel before the listeners can join it by name. So a speaker goes logged in → creating → in its channel, and I count that step as still logging in. The server probably caps logins in progress per address. That means I can't fire all requests at once: I log in a range of clients in groups that stay under the cap. Speakers go first so their channels exist before the listeners arrive.

BenchFleet gets LogInRange for the grouped login and FleetChannelName so that speakers and listeners derive the same name. BenchResult gains login_seconds, plus relay_rss_kib and relay_peak_rss_kib, both negative when not measured, like relay_cpu_seconds. The memory values are read from /proc status after speaking. Fleet listeners should skip the sub-channel and the channel password. The report prints the new fields. A test with 9 clients, 3 channels and two source addresses pins down that each speaker is heard only in its own channel. The expected and received counts are twice sent, there is no foreign voice, and the login time and RSS are positive.